Several test suites each set up their own shared test site and running server, with the same static setup and teardown and the same static pointers copied into every fixture. The Java contract tests should stop carrying that duplicate boilerplate and use one common shared-site fixture. That keeps the suites consistent and makes the next suite cheaper to write.

Today JavaContractTest derives from ::testing::Test and repeats the whole lifecycle itself. SetUpTestSuite news a CTestSite and a CRunningServer on the site root. TearDownTestSuite deletes them, server first and then site. It also declares the s_site and s_server statics and defines them out of class as nullptr. The catalogue contract fixture holds the same block word for word. The only thing that really belongs to this fixture is the SearchUrl helper. I'm moving the fixture onto the shared CSharedSiteTest base, which lives in the test-site support header and now comes in as support/TestSite.h instead of TestSite.h.

I pick a common base over a macro or a free helper because the tests use s_site and s_server through the fixture. Keeping those names on the base means no test body needs to change. I still need to check that the base keeps the same teardown order and the same static names and types.

The support test site no longer ships the "extra" technology. Any Java test here that relied on it would probably have to add it through AddTechnology, so that needs a look. The existing tests, such as the index file-time check for GET and HEAD, should pass unchanged.